Several source and test files have lines longer than the project's column limit, so the formatter check flags them. I want them rewrapped to fit the limit, with no change in behaviour, so the tree stays clean under the formatter and easier to read.

In this file, two spots in `leadingBytes` run past the limit. The first is the signature: with the fully qualified `LeadingBytes` return type and the qualified function name on one line, the parameter list ends up wrapped and aligned far to the right. The second is the final condition that returns `PartOfALine`, where `head.size() < room` and the `mayBeginReply` call sit together on one long line. I put the return type on its own line, which gives the qualified name and both parameters room to fit without deep alignment. I break the condition after `&&` and keep the operands and their order exactly as they are, so the test still short-circuits the same way. The `Image` fallback and the printable-character loop stay untouched.

The same wrapping goes elsewhere too: the `imageReadyToSave` lambda connect in the controller, the browse callback in the fake Bonjour engine, and the long argument lists and `waitFor` lambda in the tests. None of this changes logic, so no new test is needed. The existing controller and discovery tests should pass unchanged, and a formatter run should report nothing left.